When a run records a take, saves a project that holds it, and is then killed, the next start treats that take as lost work. It copies it into the "Recovered" folder and reports it in the status line, even though the project file on disk already holds it. The user gets a duplicate WAV and a misleading message. A take that a saved project holds should count as saved work. The next start should not recover it or mention it, its leftover sample file should be cleaned up, and the project should still open with the take intact.

At start-up, clean_up_after_ended_runs calls recover_ended_programs_takes on the user files folder. Every take whose owning run is gone becomes a WAV in "Recovered" and is counted for the status line. After that, remove_ended_programs_sample_files sweeps only the temporary folder. Nothing in this path asks whether a saved project already holds the take. So a take that a killed run had already saved into a project gets recovered again and reported, as if it had been lost.

The fix has to live in the core: the take must stop being a take once a saved project holds it. The cleanup comment I'm adding states that such a take "is a plain sample file". Probably saving renames it without replacing, so it drops its take format, which is why rename_no_replace is moving somewhere shared. Then the recovery scan skips it, and the ordinary sample-file sweep has to look in the takes folder too. That is why clean_up_after_ended_runs now passes user_files to remove_ended_programs_sample_files. I prefer this to teaching recovery to open project files and match clips. The project isn't at a known place, and the name of the file already carries the state.

Ownership is also changing. The owner is becoming a SampleFileOwner rather than a bare ProcessStamp, and the tests now ask whether another process holds a lock on a sample file. After a SIGKILL that lock may linger for a moment. Tests that kill a child and then run the cleanup straight away could therefore see the file still held and keep it. In the test where a killed recording becomes a WAV at the next start, and in the one where a killed save leaves no temporary after the next start, I wait with eventually until locked_by_another is false for the leftover take or temporary sample files. Only then do I clean up. Without the wait, both tests become timing-dependent.

For the new test, a child tool run as "save-take" records a take, saves a project to the target path, and writes "saved\n" to a progress file. I wait for that file, or for the child to exit, before killing it. Reading "saved\n" proves the save finished before the kill. I check that exactly one file sits in the takes folder, kill the child, and wait for its lock to drop.

The test should then pin down several things. Cleanup recovers zero takes and reports zero failures. "Recovered" stays empty and the takes folder ends up empty. Exactly one sample file is removed. report_ended_runs leaves the status text of a fresh AppFixture unchanged, so nothing is said about the take. Finally, read_project_file on the target still succeeds with one track and one clip. That clip's asset has 48000 frames, and its last sample, at index 95999, is 0.25. That last check shows removing the sample file did not cost the project its audio; the project must keep its own copy.

Other suites need the same lock wait. The project-file test for killed saves waits per sample file before creating its own TempFile. The take-recovery tests switch from this_process_stamp to this_run_owner and owner_text. A broader core test covering whose a take is handles children in other process namespaces and other users' files.